Several process-level tests start a child that must stop itself with SIGSTOP at a chosen write point before the test goes on. Each of these tests repeats the same block by hand: start the child, waitpid with WUNTRACED, then assert that the child is stopped. The rename-with-staged-companion setup is even copied word for word into two tests. The copies are noisy and can drift apart. I want one shared way to launch a child and wait until it has stopped, used by all of these tests. A child that fails to start or ends without stopping must still fail the test.

In this file, CompanionWrittenDuringARenameIsNotLost and LeftoverClearingSparesARenameInProgress each start a child with childprocess::start. In that child they set the hard-link mode, install stopAtStagedCompanion as the write-point hook, and rename dir/old to old.webloc. The parent then calls waitpid with WUNTRACED and asserts WIFSTOPPED. RenameTakesAlongACompanionCreatedAsItBegins does the same wait-and-check around a writer that stops at stopAtWrittenTemporary. The fork-store test KilledWritersTemporaryIsRemovedOnlyWhenStale has the same block as well. The duplication is the problem: every test re-does the stop handshake itself.

I'll put the handshake in the child-process helper header as a startStopped template next to start. It calls start, waits with WUNTRACED, and returns the pid only if the child is really stopped. It returns -1 if the start failed, if waitpid did not return this pid, or if the child ended without stopping. Collapsing every failure into -1 lets each caller write a single ASSERT_GT(pid, 0). The trade-off is that we no longer see which step failed. For a setup check that is acceptable.

For the two rename tests I'll also add a local helper, renameStoppedAtStagedCompanion(dir, hardLinks). It wraps startStopped around the identical rename body, so both tests now share one definition. The lambda captures by reference. That is fine because startStopped calls start synchronously, so dir and hardLinks are still alive when the child runs. The writer in RenameTakesAlongACompanionCreatedAsItBegins keeps its own lambda, since its body is different. It simply switches to startStopped.

One edge case matters. When startStopped returns -1 after a child has already exited, waitpid has reaped that child, so nothing is left over. A failed start leaves nothing to clean up either. In the fork-store test the local status variable is no longer needed, so the later waitpid after SIGKILL passes nullptr. That test also compares the hook point against kCompanionTemporaryWritten instead of the literal "temporary written". I still need to check that this constant is declared somewhere the test can see. stopAtWrittenTemporary in this file probably compares against the same point name, and it is worth checking that it uses the constant too. I should also check whether other tests in the project still use the manual waitpid-and-WIFSTOPPED pattern and could move to startStopped.

The behaviour the tests check is unchanged: each child must still reach a stopped state before the parent continues, and each test still resumes it with SIGCONT or kills it as before. The main thing to confirm is the negative path. If the hook never fires, the child exits normally, startStopped returns -1, and ASSERT_GT fails loudly instead of the test running on with a dead child.